In Tulip and Blue Tulip, once a stuck deal is collected through button 8, the table should show the collected cards face down until the reshuffle. A full repaint of the table instead draws their faces, because the state still holds them. The collected rows should stay face down through any repaint.

Once Button8Click moves TulipPhase from 2 to 3, the collected cards are probably drawn face down by the collection step itself. PaintTable2, the full painter, likely just walks the rows in the state, which still hold the card values, and paints faces. So any full repaint in phase 3, such as a window expose, shows cards that should be hidden. I would rather have the painter check the phase and draw backs for the collected rows than blank the card values in the state, because the reshuffle probably needs those values.

I need to check that other phases paint exactly as before. The test covers both games at every kTulipSizes entry. It reaches phase 3 through StuckRows, a click on card 14,1 and Button8Click, copies the shown image, calls PaintTable2, and expects no pixel difference.